A few screens, the sequences screen and the general search screen among them, still override the event filter just to refuse certain keys in a field or to clear neighbouring fields while the user types. Everything else about field keys on these screens is declared per field through the shared screen base. These leftover overrides are easy to miss, they split a field's behaviour across two places, and they depend on running ahead of the base handling. Screens should be able to say, per field, "refuse this key" or "react to this key" without their own filter. The current per-field key-press watcher only observes and cannot refuse anything.

Today TfrmSequencias installs itself as an event filter on five line edits and keeps one eventFilter that mixes several unrelated rules. On txtCodAmostra it swallows a "0" typed at cursor position 2 when nothing is selected. On txtsetor it swallows any single character above '9'. On txtCodAmostDuv any text other than Enter clears dblInquerito. On txtCodLograd and txtdesclograd an unmodified key that changesStreetText accepts clears the other street edits. The same filter also sets txtCodAmostra's max length to the bulletin text length plus 2 on FocusIn. It then falls through to Screen::eventFilter. TfrmPesquisaGeral_4 does the same thing for its code and name pair.

These overrides exist because the base only offers onKeyPressed, a void watcher that can see a key but not take it. Two screens clearing fields could have used it, but the refusing rules could not, so each screen kept its own filter. The cleanest fix is to turn that watcher into a handler that returns bool: onKeyPress. Screen::fieldKeyPress calls it first, and if it returns true the key is consumed. Otherwise everything carries on as before: the Enter, Up and Down handling, onKey, anyKey. Adding a second, separate hook for refusing would leave two slots with unclear ordering. A single "see first, take if you say so" slot covers watching too, since a watcher just returns false. Screen keeps one press handler per field, so registering again replaces the earlier one. Each field here registers only one, and the street edits get one each in a loop.

Ordering needs care. The press handler runs before fieldKeyPress's early return for Ctrl, Alt and Meta. That matches the old subclass filter, which also saw modified keys. So the street handler must keep its own modifier check, or Ctrl shortcuts would start clearing fields. The txtCodAmostDuv handler must return false so Enter still reaches the focus-moving logic. It already skips Enter via isEnter. The focus-in max length rule moves to onFocusIn, which already exists. I expect it to behave as the FocusIn branch did, but I still need to confirm when onFocusIn fires relative to the field receiving focus.

Besides this screen, onKeyPressed is removed, so every caller has to move over. TfrmPesquisaGeral_4 drops its eventFilter for two onKeyPress handlers returning false. The Screen test fixture's using-declarations change to expose onKeyPress. The existing watcher test switches to onKeyPress returning false. Once these filters are gone, any other screen that still calls onKeyPressed or overrides eventFilter for the same reason probably needs the same treatment. That is worth a search.

A test should pin down the new contract. The handler sees every key on its field before anything else, including Ctrl-modified ones. Returning true keeps characters out of the text: typing "a1b2" with digits refused leaves "ab", and Ctrl+D is swallowed. Returning false still lets onKey for Down run and Enter move the focus. Keys typed into another field never reach the handler. A separate test should check that onFocusIn runs each time the field takes focus, both via Enter and via direct focus, since the max length rule now relies on it.